Creating a new table from the template "file.new" can go wrong when two recordings, or another program, create the same table at the same moment. Both write the same temporary file, and the later copy silently replaces a table the other has already started using. A new table should never replace one that appeared in the meantime; the caller should learn that it exists and open it. Only when the user has agreed to overwrite should an existing file be replaced.

Today CreateTableFromTemplate writes the template into a fixed sibling name, target plus ".tmp-new", opened with O_TRUNC. It fsyncs that file and then renames it over the target. Two processes therefore share the same temp path and can truncate each other's half-written copy. The rename also replaces whatever table is already at the target. I'll give each call its own temp name with mkostemp in the target's folder. mkostemp creates the file with restrictive permissions, so I'll fchmod it to 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would briefly change it for every thread. After the fsync the file goes in place without replacing. The function returns false when the target already exists, and the caller opens that table.

A rename cannot refuse an existing target, so it stays only for the replace path. NewTableCommand passes whether the file existed, and the user's "overwrite" answer becomes replace. CreateTableFromTemplateShown forwards that flag. Other callers, probably the recording and import code, must handle a false result by opening the existing table. Tests should pin down that a racing creation never clobbers an existing table, that replace still overwrites, and that the new file gets umask-based permissions and the template's modification time.